The start-up figure measures a terminal reading 10,000 parameters, once with the server up and once with it paused. The offline run still waits for the online state, so it either burns time on a timeout or measures the wrong path. Each run should wait for the state it is meant to measure, so the online and offline numbers stay meaningful.

Right now StartUp starts its clock, opens the store, waits up to 3000 ms for PGSTORE_ONLINE, and then does the 10,000 reads. The second call runs after the fixture pauses the server. There the store can never go online, so the wait just runs out, and the offline number quietly includes a wasted wait. The store is also changing. Reads of the terminal's own domains (client ID, group, GLOBAL) are now served from the local copy once the state is online. Becoming online means first catching up every row changed since the last connection, so reaching the online state can take noticeably longer than before.

I'll give StartUp an expected-state parameter. The online run passes PGSTORE_ONLINE, the paused run passes PGSTORE_OFFLINE, and main passes each one. The wait grows to 15000 ms to leave room for the catch-up. The first connection attempt decides whether the values come from the server or from the local file, so waiting for that exact outcome is what makes each figure honest. Separately, I should check whether WaitForState reports a timeout, and probably treat a missed state as a failed measurement rather than timing it anyway.